The pack command's code mixes two naming styles. Its own helpers use plain names such as ParsedOptions, CommandSyntax, PackError and Packed. The types it borrows from the upgrade-file and HEX code carry a leading T: TPageList, TPackLayout, THexImage, TUpgradeFile, TUpgradeContent and TInterruptWatch. PackSpec also returns a CommandSyntax while being called something else. This makes the code harder to read and to search. I want one consistent, prefix-free naming for these types and a syntax getter whose name matches what it returns. Packing output, messages and exit codes must not change at all.

The pack code reads input through PagesOf. PagesOf builds a hex image either from a raw binary (BinaryImage) or from Intel HEX (ReadIntelHex). For HEX it passes a reach check that calls CheckPageReach for each record. It then cuts pages with CutPages. PackContent fills an upgrade content from the options, and WriteContent serialises it. The logic is fine. What grates is the vocabulary. TPageList, TPackLayout, THexDataCheck, THexImage, TUpgradeContent, TUpgradeFile and TInterruptWatch all carry a T prefix. The structs defined right beside them, such as Packed, ParsedOptions and CommandSyntax, do not. PackSpec is also the odd one out, because it returns kPack as a CommandSyntax.

Two conventions sit side by side. I want the plain style everywhere, so these become PageList, PackLayout, HexDataCheck, HexImage, HexChunk, UpgradeContent, UpgradeFile and InterruptWatch. The getter becomes PackSyntax, so its name says what it hands back.

One option is to add type aliases under the new names and keep the old ones alive. That would let me migrate gradually, but the codebase would then hold both spellings indefinitely, which is the opposite of the goal. The set of users looks small: the pack command, the upgrade-file writer, the unit tests and the HEX/pack fuzzer. So I prefer a clean rename in one step, and let the compiler find every leftover.

Nested names follow their owner. UpgradeFile::MaxBody replaces TUpgradeFile::MaxBody, both in PageSize's check and in the RecordWriter limits in the writer. UpgradeFile::Result::Loaded appears in the tests and the fuzzer. Member names like FFirmwareName and the E-prefixed exception types EUpgradeFileError and EHexFileError are a separate convention. I leave them alone in this pass, and TPage in the page loops too. None of this may alter text. The "at most 512 bytes" message, the notes printed from image.Notes, and every exit code must stay as they are.

Beyond this file, the declarations in the headers need the new names. The writer needs them in BinaryImage, CheckPageReach, CutPages and WriteUpgradeFile. The test file's Bytes helper and the PackPages and PackWriter cases need them, and so does the fuzzer. Pack's signature changes to take InterruptWatch&. Whatever registers the pack command with the dispatcher is probably what calls PackSpec today, so it needs a look and an update to PackSyntax. Any other command that takes the interrupt watch probably shares that type and must follow. A project-wide search for the old identifiers should come back empty before I am done.

No new test is needed, since behaviour does not move. The existing tests must still compile and pass unchanged apart from spelling. That covers cutting filled and blank pages, data out of reach naming its line, and the writer's output reading back through UpgradeFile as Loaded. The fuzzer must also build against the renamed types. That round trip through CutPages, WriteUpgradeFile and LoadFromBytes is the best guard that the rename touched names only.